Triangulation should no longer build its enclosing base triangle from the input's bounding box. It should use fixed corners at the far limits of the coordinate grid, so that even very flat hull triangles are covered. At the moment, placing a point directly at grid coordinates outside the range accepted for input wrongly marks the triangulation as off-grid, and setup fails.

Today `AllocPoint` takes doubles and converts each one with `tri_local::ToGrid`. It sets `m_offGrid` when either coordinate does not land on the grid. `AllocGridPoint` just calls `AllocPoint` with `g.x * kGridStep`, `g.y * kGridStep` and then overwrites `m_grid[p]` with `g`. That round trip is the problem once `CreateBaseTriangle` places its three corners at multiples of `kGridBaseReach / 2`. Those corners are probably well outside the range `ToGrid` accepts for input, so the conversion flags `m_offGrid`. `CreateBaseTriangle` then returns false even though the grid coordinates are exact.

Clearing the flag after the call would be wrong, because it could also hide a genuinely off-grid input. Widening `ToGrid` would let input escape its intended range. So I'll split the shared work into one internal routine. It grows storage, writes the `t_point` and stores the given grid point. `AllocPoint` keeps the conversion and the off-grid check, and `AllocGridPoint` passes `g` straight through. It derives the doubles with an explicit `double(g.x) * kGridStep`, because the grid coordinates are 64-bit now. The -1 return when storage runs out carries through unchanged. The header needs the new declaration.

Tests should check three things. The base triangle is created without tripping `m_offGrid`. A real off-grid input point still makes triangulation refuse. A grid-allocated point's stored doubles equal its grid coordinates times `kGridStep`.